The save benchmark runs each save in a child process and reports that child's peak memory. The figure it prints can include memory the parent used before starting the child, so small saves look as heavy as the benchmark itself. Each child should report only its own peak, so the numbers can be compared.

Today `childSave` times `orvelin::SaveArchive` and prints the seconds along with `orvelin::bench::PeakResidentKb()`. The new comment contrasts this with getrusage, so that helper probably reads `ru_maxrss`. On Linux that high-water mark survives exec. A child started by a parent that has already grown large therefore reports the parent's peak whenever it is higher, and the save's real cost is hidden. The kernel's `VmHWM` in `/proc/self/status` belongs to the new address space, so it starts over at exec. I will read that line, parse the number after the `VmHWM:` prefix (stol skips the spaces and stops at " kB"), and throw if the line is missing.

I am keeping this local to the child instead of changing `PeakResidentKb` itself. Other callers, in-process runs for example, may depend on its current meaning, and that needs a look first. The helper is Linux-only, and that fits the `/proc` dependency. A test should have a parent allocate and touch a large buffer and then launch a child save of a small folder. It should check that the child's printed peak stays well below the parent's.